The untrusted-text tests only check strings and dialog messages. Nothing looks at how hostile account and breach names are actually drawn. Names that look like checkbox or progress-bar markup, or that contain right-to-left reversing characters, could still render as something misleading without any test noticing. I want the accounts and services screens rendered with these names in both the standard and the critical style, at 96 and 192 dpi. Each picture should be saved so a person can look at it. One of them, the accounts screen in the standard style at 96 dpi, should be compared against a stored reference image so that regressions fail the build.

The existing tests in this group, such as BidirectionalControlsAreShownAndCannotReorderNames, check only the text that ends up in captions and in the confirmation dialog. That shows the bidi controls are made visible in the strings. It does not show what the painted screen looks like. A name like "{checkbox:true}" or "{progress:75|mine}" only turns dangerous if some renderer reads it as markup, and that can only be caught by looking at pixels.

I'll add a picture test that stores four hostile accounts, all under hvatUsername: the checkbox and progress markup names, Reversing, and Visible. It also answers AllBreaches with a hostile breach and a Reversing-named breach, so the services screen has content. Then it loops over ppi 96 and 192 and over the two styles, Brelvo3Style and Brelvo3StyleCritical. Each pass builds a fresh TStandInWindow under a TScreenResolutionScope, registers the window as the application main form, applies the style, and opens TFrameHelmvaneAccounts and TFrameHelmvaneSites in turn. I call processEvents before RenderControlImage so layout has settled. A SCOPED_TRACE naming the style and ppi makes it clear which pass failed.

Every render goes through SaveShot with a name built from the screen, style and ppi, so people can review all eight pictures. Only one is compared with MatchesReferenceImage, with tolerances of 24 and 60. Pinning all eight would make the test brittle across fonts and scaling for little extra gain. The accounts screen in the standard style at 96 dpi is the baseline case. The reference file must be added under the test data images folder.

I need to reset the main form with SetApplicationMainForm(nullptr) before each window goes out of scope, so no dangling pointer survives into the next pass or the next test. That means adding includes for the application header and the GUI image test support. The test should pin down two things: the markup-like names render as plain text, and the reversing name doesn't reorder its neighbours in the reference image.